Checking whether a name is a plain identifier, and wrapping a name in a database's identifier quote, are each written out by hand in several places. The copies differ slightly: one limits length, one hard-codes the double quote, one never doubles an embedded quote. I want one shared rule for each so every caller builds names the same way. Separately, listing a directory leaves the directory handle open if building a name fails partway through, for example when allocation fails. That handle should always be closed.

Today `vqbDirectoryOpen` holds a raw `DIR*` from `opendir` and calls `closedir` only after the `readdir` loop ends. Building `full` and calling `names.emplace_back` can both throw, and if they do the handle is never closed. I'll give the handle to a `std::unique_ptr` whose deleter is `closedir`, so every exit closes it. I'll still reset it right after the loop, which releases it before sorting, at the same point the explicit close sits now.

For identifiers, the repository code has `isIdentifier` with a 128-character cap and a `quotedName` that doubles embedded quotes. The field-mapping code has `plainName`, and its `quoted` lambda just wraps the name without doubling. The data-access base has a `quoteIdentifier` fixed to the double quote. I'll add two helpers beside the other shared utilities. The plain-name check accepts a letter or underscore first, then letters, digits and underscores, and it casts each character to `unsigned char` before the ctype calls, as the existing copies do. The length cap stays with the repository caller rather than becoming part of the shared rule. The quoting helper returns the name bare when the quote is null or empty. Otherwise it uses only the quote's first character and doubles every occurrence of it. In field mapping, names containing the quote are already rejected before quoting, so doubling should not change what that code produces. The other callers need to switch over, and the ctype include has to come in here.

Tests should pin down the following: empty names, a leading digit, a leading underscore and a byte above 127 in the plain-name check; quote doubling, an empty quote and a null quote in the quoting helper. For the directory listing, a test should confirm it still skips non-regular entries and returns names sorted.